The settings view gives no way to put the size item into the desktop panel, so users have to set it up by hand. When the running desktop has a supported panel, settings should offer to add it and report the result. On desktops without one, nothing should appear.

Today buildScenes fills SettingsView::Options with only the version string, the Wayland flag and the about links. The settings view therefore has nothing to call for the panel. The PanelItems class can already add to Plasma's panel and to Xfce's, and it returns an outcome carrying a message. What's missing is the wiring. I'll give the options a callback that is left empty by default. I'll set it only when panelDesktop(m_session) isn't PanelDesktop::None, so the view can hide the control where it has nothing to do. The callback captures the desktop by value and builds PanelItems from Config::forThisProgram() only when the user clicks, so nothing touches the panel unprompted. It returns the outcome's message for display.

The options aggregate gets an extra member, so the existing brace initialisation gets its own empty entry. The messages now reach the UI, so they need real translation. Q_DECLARE_TR_FUNCTIONS on PanelItems replaces the file-local tr helper. I'll also simplify the Plasma success text so it no longer says where in the panel the widget went. Tests should check that no callback is set when the desktop is None, and that one is set otherwise.